The sprite editor's selection and preview settings are plain public fields that any window or test can overwrite directly. The panel's selected sequence and action, and the preview's extend factor, can be changed without the parts that depend on them being told, so windows can quietly fall out of step. We want one owner for this state that every change goes through, with the panel only reporting the current selection. Names should also follow the project style throughout: lower camel case for data members and a k prefix for constants. The angles window tests must keep checking the same behaviour.

Today the angles window tests reach straight into shared state. They set `state().ExtendFactor` to a number, set `panel().SelectedSequence = 7` before a click, and set `panel().SelectedAction = 1` to fake the panel's selection moving without the window hearing about it. `Expected()` builds the reference picture by passing `state().ExtendFactor` to `ComposeAllAngles`. So the selection and the preview settings live in public fields that anything can write, and nothing keeps the panel, the list and the angles window in agreement. That is the real problem. The mixed naming (`ZoomFactor`, `ZoomBitmap`, `Sequences`, `WeaponFlag`) is a style cleanup I am doing in the same pass.

I am moving the selected sequence, the selected action and the preview settings into a session object that owns them. The panel keeps only `SelectedSequence()` and `SelectedAction()` accessors. Writes go through the session: the tests use `state().session.ChooseSequence(7)` and `state().session.SetExtendFactor(...)`, and read the factor back through `state().session.Preview().extendFactor`. I could have kept the fields public and added change notifications beside them, but that still lets a stray assignment skip the notification. Making the panel read-only closes off that route.

This changes one scenario in meaning. The click test used to fake drift by writing the panel's action directly, and that is no longer possible. What can still drift is the action list's selected row, which can move through `selectRow(1)` without the session being told. So the test keeps only the row change and its comment now describes it that way. The expectations stay the same: the click still resolves to the action the window shows, `SelectedAction()` reads 0, the list is put back on row 0, and the sequence becomes 2.

One edge case I have to watch is the overflow test. It sets the extend factor to 1e12 either before opening or, after opening at 0, before a tick, so that composing fails with "Integer overflow" either at opening or at a tick. If `SetExtendFactor` clamps or rejects values, that test stops exercising the failure path. The setter probably needs to store what it is given, or validation has to live where it cannot hide the overflow. Likewise, `Expected()` must read the factor the window actually uses, through the same session preview, or the bitmap comparisons will fail for reasons unrelated to the feature.

The renames run across the whole editor. `SequenceSet` fields become `sequences`, `sequenceCount` and `actionTable`. `SequenceRect::Flags` becomes `flags`, and the flag constants become `kWeaponFlag`, `kRotateFlag` and `kShieldFlag`. `ViewState` gets `zoomFactor`, `scrollX` and `scrollY`. The angles window's bitmap becomes `zoomBitmap`, the thumbnails' scroll becomes `sequenceScroll`, the arrows' `Position` becomes `position`, and `ViewBitmap` becomes `viewBitmap`. `PreviewShown` moves to `session.Preview().shown`. The panel, handle and attachment tests need the same edits, and every production reader of these names has to move too. I still need to grep for any remaining writes to the panel's selection outside the session.

The tests should pin down the following. A click on an angle cell selects that cell's sequence, reported through `SelectedSequence()`. A click always refers to the action on display and resyncs the list. The angles window's own zoom (Ctrl+0 giving zoom 1) leaves `state().view.zoomFactor` at 4. A frame that cannot be composed reports one error and stops the timer. The pictures still match `Expected()` frame by frame, at the extend factor set through the session.